A new exercise task should always start with a clean slate, but today it does not. Opening an exercise page, pressing the new-task button and right-clicking to undo each forget the previous answer in a different way. In the constant exercise, a new task even keeps the old stored values. Every path should forget the earlier answer, click and target the same way, so stale input never counts toward the next task.

Right now show_exercise_page calls reset_answer, hides B_pruef and then calls the page's generator. new_point and new_line also call reset_answer themselves, and new_point additionally clears the target and the entry fields. B_neuClick routes point and line through start_new_task, which clears the point fields. The constant branch has its own inline sequence that leaves stored_value standing. Right-click goes through forget_click. That one clears click_x and click_y, which reset_answer does not, and it does not touch the ok flags. The cause is the same job written three or four times, each copy slightly different.

I want a single path instead of adding more copies. I make start_new_task public and use it from the page opener and for every mode in B_neuClick, including constant. Right-click uses reset_answer, which now also zeroes the click. The generators then only draw the task, so their own resets and field clearing go away. The target clearing probably moves into start_new_task, and that still needs a check. Tests should confirm that after opening a page, after a new task in each mode, and after a right-click, the stored position, mark, click, flags and values are reset, and that the check button is hidden.